Opening a journal only to read it (listing, for example) fails whenever the journal is of an older version, even when the user could perfectly well write to it. They get an error telling them to run a write command or undo first, which is a needless detour. A read-only open should bring an older journal up to date itself when the file may be written, and then carry on. It should refuse only when the journal is both older and not writable. Journals already up to date must still be opened without being changed.

Today the constructor branches on `read_only` throughout. A read-only open skips `make_private`, opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW` and sets the busy timeout. If `up_to_date(db_)` is false it throws a JournalError that points the user at a write command. The read-write path calls `make_private`, opens with create, switches to WAL and does the rest of its setup, which is probably where an older journal gets migrated. So a read-only caller can never benefit from that migration, even on a file it owns.

My plan is to make the read-only attempt a step that can fall back to the write path rather than a separate path. I'll pull the open-and-check-errors code plus the busy timeout into one `open(int flags)` that always adds `SQLITE_OPEN_NOFOLLOW`. On failure it closes the handle and resets `db_` to null, so nothing can close it twice. Then `open_to_read()` opens read-only and returns true if the tables are up to date; the constructor returns at once in that case, just as it does now. Otherwise it closes the handle, clears `db_` and checks `::access(path_, W_OK)`. If the file cannot be written, it throws a new message saying the journal is older and can only be read. If it can, it returns false, and the constructor goes on into `make_private` and the normal read-write open. I prefer this over opening read-write from the start, because an up-to-date journal opened read-only stays untouched. That is the main point of read-only access.

There are edge cases. If `up_to_date` throws, the handle must be closed before rethrowing. `access` checks the file only, so a folder that blocks WAL files would still fail later in the write path; that error is probably acceptable. The header comment for `Access` needs a note that an older journal is brought up to date when it may be written, and the new private members need declaring. Tests should cover three cases: an older writable journal opened read-only succeeds and ends up up to date; the same journal made non-writable throws the new message; and an up-to-date read-only open leaves the file unchanged.